Undoing a move to the trash currently restores everything synchronously on the UI thread. A large restore freezes the window, cannot be stopped, and ignores other file operations that are still queued or running, so it can pull items out from under a pending paste. Undo should behave like the other file operations. It should run in the background under a "restoring" title and refuse politely while queued work uses any of the items. When stopped, it should report how many items were restored and how many were left. The listing should refresh whenever anything may have changed.

Right now Feature::undo calls undo_move_to_trash(m_undo) inline and switches on the outcome kind. Restored reloads the view and announces the count. Unavailable and Failed only set a notice, with no reload. All of this runs on the UI thread. Other operations already go through explorer.run_file_operation, which queues them with progress and a stop request. Trash undo is the odd one out, and it also never asks file_operation_conflict whether a queued paste or move is using one of the paths it is about to restore.

The plan is to wrap the restore in a FileOperation with title "files-op-restoring". Its changes are the paths in the undo record, so later operations see them as in use. If m_undo is empty, the unavailable notice is reported at once, as now. Before anything starts, I loop over the record and return the first busy message from file_operation_conflict as both the notice and a failed Applied. The record stays in m_undo in that case, so the user can retry once the queue drains. Only after that check do I std::exchange m_undo with nullopt. From that point the record is spent whatever happens, which stops a second undo from racing the first. The work lambda takes the record by move. It copies the item list for `changes` beforehand, because the record itself is moved into the lambda.

The worker returns a closure that is applied back on the UI thread. A Failed outcome while stop_requested() is true is treated as a user stop. It reloads, reports "files-restore-stopped" using items_finished() and the remainder against the record size, and returns a failed Applied with kCancelledText. Failed and Unavailable now reload as well as Restored, because part of the record may already have been moved back before the error or the missing item was hit. I also need to add the <utility> include for std::exchange and std::move.

Tests should cover four things. Undo with a queued operation touching a restored path is refused with the conflict notice, and undo still works afterwards. A completed restore reports the count. A stopped restore reports the finished and left counts. The window stays usable during a long restore. The existing file-operation tests are probably timing-sensitive, because small copies can finish before the next step checks the queue. Larger files and skips when the queue is already idle would make them more reliable.